Receipt files in the working folder are not taken in the order they arrived. The driver takes them in whatever order the folder listing returns. Receipts should print first come, first printed, so that customers get them in the order they were sent.

Today FindNext takes the list from ListEntriesMatching(state_.workingFolder, kReceiptMask) and hands it straight to readiness_.BeginLook. So the choice of the next file depends on how the listing happens to be ordered, and that probably is not arrival order. The folder watch already reports what it sees through Heard, which feeds PickupReadiness. That same stream of news can record when each receipt first shows up. I am adding an ArrivalOrder member, arrivals_, and calling it from Heard next to readiness_. FindNext then asks arrivals_.Order to rearrange the listing before readiness looks at it. I keep this out of PickupReadiness because readiness answers whether a file has settled, and ordering is a separate concern.

Edge cases. Some files were never heard, for example ones already present at startup or ones whose news was missed. They still need a stable place in the order, probably after the known ones or sorted by name. Entries for files that have been taken or deleted should be dropped so the record does not grow forever. Renames into place should count as the arrival. Tests should pin down that two files heard in order A then B come back as A then B even when the listing says B then A. They should also check that files nobody heard about still get returned.